Every piece of text a window draws comes out in the proportional drawing face. Screens that line up columns of figures with blanks need a fixed-pitch face, in which every character is equally wide, so a font description should be able to ask for one and get it.

Right now CanvasPainter::FontFor keys its font cache on the point size (rounded to hundredths) and the bold flag. On a miss it always builds the QFont from kDrawingFontFamily, which is Liberation Sans, chosen for its Arial widths. Once Font gains a fixed_pitch flag, two things must follow. A miss has to pick a fixed-pitch family, Liberation Mono, which has the widths of Courier New, so the result stays the same on every machine. The flag also has to be part of the cache key. If it were left out, a mono and a proportional request at the same size and weight would share one entry, and whichever came first would win.

The key grows from a pair to a tuple of size, bold and fixed_pitch. The header's map type and its includes change with it. A test should draw the same size and weight both ways in one painter and check that the two cached fonts differ in family. It should also check that the same digit string measures differently in the two faces.